The FTP benchmark that compares our client with curl gives skewed upload and download figures. After the first round, every upload goes to a file name the server already holds. The server then has to throw away the old copy before it writes the new one, and that cost lands in whichever client's timing happens to be running. The two clients also always run in the same fixed order, so any drift in machine load favours one of them. The comparison should measure only each client's own work and be fair between them.

Right now each round of the loop in main measures put_ours, then put_curl, then get_ours, then get_curl, always in that order. The uploads target ours.bin and curl.bin under the server's bin directory, and those names stay the same across rounds. From the second round on, each upload overwrites an existing file. Freeing the old copy of a large file is not free, on the order of a fraction of a second for a gigabyte on tmpfs. That time gets charged to the client even though the server is doing it. The fixed order adds a second bias: the client that always goes first always meets the same state of the machine, so warm caches or a neighbour's load consistently help or hurt one side.

My fix is to delete the remote file before each upload. I'll build the server-side paths from root plus tffs0/bin, then call QFile::remove on them outside measure(), so the deletion never counts toward put_ours or put_curl. Removing a file that doesn't exist yet in round zero simply fails, which is fine. To even out ordering, I'll wrap each pair in a small helper that runs ours then curl on even rounds and curl then ours on odd rounds, for uploads and downloads alike. An alternative is to upload under a fresh name each round, but then the downloads would need to track that name, and leftover files would pile up on the server. Deleting and reusing the same names keeps the get side and the size check untouched.

The size check on ours_back.bin and curl_back.bin stays after both pairs, so it still sees both files. Emit keys are unchanged, so whatever reads the output should keep working. Still, I should confirm that consumers don't assume a per-round ordering of the lines. A useful check is that with an odd number of rounds the per-client means stay consistent, and that no put timing jumps between round zero and later rounds.